The date-parsing code repeats the same hand-written loop, in several places, to find where a run of ASCII digits ends. `dual_year` does it twice and `GedcomDate::year_hint` does it once. Each copy has its own index bookkeeping, which makes the code harder to read and easy to get subtly wrong. I'd like this scanning expressed once and reused, with parsing results left exactly as they are.

Right now `dual_year` scans forward from `pos` with a mutable `run_end` while `is_digit` holds. It then does a second scan starting at `run_end + 1` to measure the digits after the slash. `year_hint` repeats the same pattern on `original`. The loops are identical apart from the variable names. The only guard is `pos < size`, so a start index equal to the string's length just returns that index. That matters for the `run_end + 1` call when the run reaches the end of the text. It can then start at size + 1, which skips the loop and gives a zero `after_length` without any unsigned wrap. The existing `shaped` check still requires `run_end < text.size()` and `after_length > 0`, so that case is still rejected.

I'll add a small noexcept helper beside `all_digits` that takes a string_view and a start position and returns where the digit run ends. The callers can then keep `run_end`, `after_end` and `end` as const values. A string_view parameter accepts both `text` and the std::string `original` without copying. I'm keeping the helper file-local and not reaching for a general tokenizer, because nothing else needs it. Tests should pin down that `dual_year` and `year_hint` give unchanged results. Cases worth covering are a year at the very end of the input, a trailing slash, and runs of 3, 4 and 5 digits.